When the folder tree has to read a folder that answers slowly or not at all, such as a hung network mount, the tests have no way to reproduce that. We need a test-only way to make folder reads slow or blocked. That lets us check that the window keeps responding, that other folders still show, and that a user's choice made meanwhile is kept.

Today ListSubfolders and HasSubfolders read the folder straight away on whatever thread calls them. Nothing lets a test stand in for a folder that hangs. The tree controller is gaining a waiting path: ExpandTo reports pending, and PathReachable later finishes the selection. To test it, I need a folder read that blocks until the test lets it go. I'll add a settable std::function hook, declared in this header, that runs with the folder before either function reads it. It runs on the reading thread, so a hook that sleeps or blocks holds up just that read.

Reads happen on worker threads while a test sets or clears the hook, so setting it while another thread reads must be safe. I'll keep it in a shared_ptr behind a mutex. Each read copies the pointer under the lock, then calls the hook outside the lock, so a blocked hook never stops the test from releasing or replacing it. An empty function means no hook. The tests should check two things. First, a folder asked for while its way is still being read gives way to a click elsewhere. Second, the program stays responsive with one folder stuck, and the others still show.